When a documented folder is missing on this computer, such as "Fatture Elettroniche" at the top of a drive, the file dialog should open in the data folder. Today it can open at the missing folder's parent and offer the folder's name as a file name. Only a proposed file, one whose name has an extension, should keep that name. The tests must check this on every platform.

Right now `FileDialog::cartellaIniziale` returns an absolute path unchanged whenever its parent is a directory. That means a missing folder that sits at the root of a drive is treated like a proposed file. When the path is not a directory, the code also sets `fileName` to its last part. So a missing folder named "Fatture Elettroniche" can end up pre-filled as a file name. I'll separate the two cases by extension. The path counts as a proposal only if it is not a directory and has a non-empty suffix. A proposal keeps its parent folder when that folder exists, and it keeps its file name. Anything else falls through to the data folder, or the program folder if there is no data folder, with a name set only for a proposal. A folder whose name contains a dot would be misread, but documented folders probably don't have dots.

In `fileDialogStart_data`, the missing-folder rows use "C:/Fatture Elettroniche". A drive-letter path is not absolute off Windows, so those rows test different things on different systems. I'll change them to "/Fatture Elettroniche". Its parent, the root, always exists, which is exactly the case that goes wrong now. The rows still need to show two things. A missing folder gives "dati/". A missing folder with "IT01_00001.xml" after it gives "dati/IT01_00001.xml". The existing rows for a documented folder, a proposed file inside one, and a bare relative name should keep passing unchanged.